The FilterReport table gets opened for reading in more than one place: after a filtering run writes its report, and when the filter report window is shown. Each place repeats the SQL, and they do not match exactly. I want one shared way to open the report, starting on its first row, so the writer and the report window always agree.

WriteFilterReport clears FilterReport, then sets "select * from FilterReport" and opens it before appending rows. TfilterrepForm::FormShow does the same on DataMod->filterrepQuery, except that it also closes the query first and moves to First. Two copies of the same query can drift apart. The writer also skips the Close, so it depends on ExecSQL having left the query in a state where Open is safe. I will add one public function in the filtering unit, declared in its header next to WriteFilterReport with a forward declaration of TADOQuery. It does Close, SetSQL, Open and First, and both callers use it.

I am putting it in the filtering unit and not the form because the writer already lives there. The form then only needs to include that header. Calling First before appending does no harm. A test should check that after a report is written, opening it lands on the first row, the rows match the ones written, and it works on a query that is already open.